Several sources, this Qt main-window test among them, no longer match the output of the project's clang-format setup. Some table initializers have hand-tuned alignment, some rows run past the column limit, some wrapped rows would fit on one line, and short `case` labels are packed onto single lines in other files. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check complain. The files should be brought exactly into line with what the formatter produces, with no change to behaviour or test data.

The test code works. The problem is that its layout is not what the formatter emits. In the `classes` map initializer in the main-window test, the pairs use extra padding that was probably lined up by hand, with two spaces after some entries. The formatter wants its own column alignment, which here is one space narrower. The "video list over working list" row and the `超级列表框_视频` header row are longer than the column limit and need breaking. The "chosen folder as it stands" row is wrapped even though it fits on one line, and the formatter joins it back. The "separator typed by the user" row is broken at a point the formatter would not pick.

The invokeMethod calls in `progressAndServingMessages` are a case where the formatter's choice looks odd. It puts `this`, the lambda and `Qt::QueuedConnection` on a continuation line after the opening parenthesis, even though the one-line form is short. I could fight this with a manual wrap or an off/on guard. But the point of the exercise is for the formatter to be the only authority, so I accept its output. Guards would just leave another spot that drifts later.

The same pass has to cover the sibling files, or the repository stays half-formatted. The control factory switch in `MakeControl` and the `DescribeLoad` and `DescribeSave` switches put each case body on the label's line. The formatter config evidently does not allow short case labels on one line, so each `case` gets its body and `break` or `return` on their own lines.

A few other spots also change:
- The `MainWindow` constructor's window-flags argument joins up with the `QWidget(nullptr,` line.
- `TabControl::page` collapses to a single-line body.
- The ternary in `QtWindowTree::ClassName` rewraps.
- The trailing comments on the `VideoWindow` members realign.
- The `cases` table in the file-system test realigns its columns.

I will run the formatter over the whole tree instead of fixing these files one at a time, so that nothing is missed.

The alternative the code seems to invite is changing the formatter configuration to match the hand alignment that exists now, for example by allowing short case labels. That would mean guessing at a style that is applied inconsistently. Some tables are hand-padded and others are not, so there is no single rule to encode. Adopting the configured style as it stands is simpler and keeps future runs idempotent.

The edge cases are all about meaning, not layout. The test tables contain Chinese text inside `U(...)` and `G(...)` literals, and the coordinate sums such as `10 + 4 + 52 + 236` are written out as expressions so they are easy to read. The formatter must only move whitespace. No literal, operand order or `<<` stream element may change, and the QTest row names must stay byte-identical, because data-driven tests look rows up by name. I will check that the reformatted files contain the same tokens as before. The multibyte strings may also affect how the formatter measures column width, so I will look at its wrapping choices near them, but I will not override them.

As for testing, nothing new needs pinning, since behaviour is unchanged. The existing suite should build and give the same results: the control-class map checks, the hit-test rows, the list header rows, the save-location rows and the progress messages. The real guard is that running the formatter again over these files produces no changes, which shows the tree is now stable under its own style.